The return statement at the end of DatabaseRecord::ReadManyFromDatabase is split across two lines, with an odd break right after the opening parenthesis. It should be collapsed into the single-line form the formatter now expects, so formatting checks pass and later diffs stay clean. Behavior must not change.

At the end of ReadManyFromDatabase, after the prepare-failure check that returns PrintError, the function returns ReadManySelected(*this, db, condition, a lambda that calls BindKeys(*this, stmt, 1), out). Today that call is wrapped onto a second line directly after the opening parenthesis. The wrapping probably comes from an older formatter rule about lambda arguments, or from a smaller column limit. As a single line the call seems to fit the current limit, so I join it into one line.

This is whitespace only. The arguments, their order, the by-reference lambda capture, and the BindKeys start index of 1 all stay exactly the same. I could hand-tune other wrapping in the file, but it is better to apply what the formatter produces and leave everything else alone. Other files may get similar formatter cleanups. No new test is needed: existing ReadManyFromDatabase tests should pass unchanged, and a clean format check is the only thing worth confirming.